`tavisk-report clean` cannot read a sealed report (.p7m). The other subcommands (`load` and the ones that already take `--key`) open sealed files with a private key, but clean offers no way to give one. A user who receives only the sealed file therefore cannot make a cleaned copy of it. Clean should accept the same `--key SCHLUESSEL` and `--key-pass-file DATEI` options and read sealed reports with them, including with `--list`. The copy should keep the shape of the report inside the seal: an archive for an archive, XML for XML. The copy itself is not sealed; the user can seal it afterwards with `tavisk-report seal`. The usage texts should say all this.

Today clean reads the input twice. The first pass feeds a `ReportCleaner` that only learns names. The second writes the masked copy. Both passes call `readReport` without an opener, so a sealed file has no key to open it and the read probably fails. Even if it were opened, the choice between writing an archive and writing XML is made by `isArchive`. That function opens the input raw and checks the 7z signature with `holdsArchive`. A sealed file does not start with that signature, so clean would treat it as text even when an archive lies inside the seal.

The real question is whether the *unsealed* content is an archive, and only the reader knows that. It already unseals in `readReport` and then calls `holdsArchive` on the result. So I let `readReport` return that verdict as a bool instead of asking clean to repeat the check on the wrong bytes. `holdsArchive` then has no outside user and can go back into the anonymous namespace, with its declaration removed from the header. An alternative would be to have clean unseal the file itself before testing the signature. That would duplicate the reader's logic and read the file a third time.

In clean, `readInto` gains an opener parameter and returns what `readReport` returns. The first pass records that bool. I bundle what the second pass needs into a small struct: the learner's date, the archive flag and the opener. `writeClean` then branches on `input.archive`, and `isArchive` goes away. For the key, I reuse what the other subcommands use. `KeyOptions` sits in the options, and `takeKeyOption` is tried in `parse` before `--list`. A `SealKey` is built at the very top of `clean`, so any passphrase prompt comes before any work, and `key.opener()` is handed to both passes. Both passes unseal independently with the same opener. That is fine, since the reader opens a fresh stream each time.

Edge cases. A sealed XML report must still produce an .xml copy. A sealed archive must produce an archive. Unsealed inputs must behave exactly as before: the default opener is nullptr, and the flag comes from the same signature check as before. `--list` returns right after the first pass, so it now works on sealed files as well. If a sealed file is given without `--key`, or with the wrong key, I expect the `SealError` to surface as a `ReportError`, and `readInto` prefixes it with the path. I should confirm what `seal::unsealed` does with a null opener on a sealed file. The copy is written unsealed on purpose, and the usage says so, pointing to `tavisk-report seal`.

Besides this file, the header comment on `readReport` needs to mention the return value. The general usage text should say that `--key` also applies to clean, and clean's own usage gets the two options and a sentence on sealed input. Any other caller of the path overload of `readReport` that used `holdsArchive` directly would need a look, since the header no longer exports it. Callers that ignore the return value need no change.

Tests should cover the following. A sealed archive cleans into an archive whose content is masked. A sealed XML file cleans into an XML file. `--list` on a sealed file prints the listing and writes nothing. A sealed input without a key fails with the input path in the message. An unsealed archive and an unsealed XML file still produce the same output as before. `--key-pass-file` should be used in a test to avoid the terminal prompt.